A learned voice is saved and restored as a count of analysis frames, but that count only means something at the sample rate it was learned at. When a session is reopened at another rate, or the host re-prepares at a new rate, the same voice stands for more or fewer seconds than it did. Its correction weight and how fast it keeps learning jump as a result. A voice should keep its weight and learning horizon in seconds across rate changes, and old saves that carry no rate should still load. At low rates, bands lying above Nyquist should also be left uncorrected.

Today `loadState` takes only the voice, and `voiceToSave` returns only the voice, whose last slot is the frame count. The count becomes `learnedFrames` on adoption, and the weight from `correctionWeight` follows from it. Since a frame is `hopSize` samples, the same count is half as many seconds at 96 kHz as at 48 kHz. `keepVoiceThroughPreparation` has the same flaw: it hands over `learnedVoice()` and the next `prepare` may be at another rate. The fix is to carry the rate each count is counted at next to the voice. `loadState` gets a `countedAtRate` argument that defaults to 0, meaning "not known". `handOver`, `handOverLocked` and `adoptVoice` pass it on, and `adoptVoice` rescales the count by the ratio of rates.

I convert at adoption, not in `loadState`. At restore time the rate the voice will run at is not known yet; it is only fixed once `prepare` has set `sampleRate`. So the pending voice keeps its own rate in a new `pendingRate`, and the published one keeps its rate in `publishedRate`. Both are written inside the same publishing sequence, so a reader of `voiceToSave` gets a count and a rate that belong together. `relearnReset` publishes the current `sampleRate`. A new `voiceToSave (double&)` overload reports the rate. For a pending restore that gave none, it reports 0. For a voice kept through preparation, it reports the old rate until that voice is adopted. I could store seconds instead of frames, but then saves already in the field would change meaning. Keeping frames plus an optional rate leaves them readable, with 0 meaning "counted at the rate in use". `loadState` treats any rate that fails `supportsRate` the same way, and `clearState` passes 0. `keepVoiceThroughPreparation` passes the current `sampleRate`.

The save helpers have to write and read the rate. The processor's get and set state should go through them, and their handling of a missing or undecodable voice needs a look. Separately, `buildBandTables` clamps bands beyond Nyquist into the last bins. Those clamped bands carry no real data, so I want a `bandsCarried` count: the bands whose upper bin exists, which the comment puts at all 46 from 32 kHz up. The correction should leave the others alone, and where it does so still needs checking.

Tests should restore a voice counted at one rate and prepare at another, then check the converted `learnedFrames`. They should also check that the weight matches the 1-to-3-second smoothstep in seconds, and that a repeat save reports the adopted rate. The cases are 48→96 kHz, 48→192 kHz, 48→8 kHz, 96→44.1 kHz, the cut at twelve seconds, the same rate, an unknown rate and an absurd rate. A second test keeps a partly learned voice through a preparation at 96 kHz. The save before adoption should report 48 kHz, and after adoption the count should double while the weight stays the same.